dehex can fail in ways that hide what went wrong or stop its work. When its standard error is a non-blocking pipe that is full, its error message can be lost or cut short. When standard input is a file opened with O_DIRECT, reads can be refused because the read buffer is not page-aligned. It can also spin forever if a write takes nothing and reports no error, and it may shrink a pipe that is already wider than it wants. Each of these should instead give a clean result or a clear, complete error line.

Today `fail` prints its message with `fprintf` to stderr. stdio makes no effort to wait out `EAGAIN`, so on a full non-blocking standard error the line can vanish or arrive in part. I want the message built into a local buffer and sent through `write_all`, the same path as the output. I capture `errno` first so that nothing in between can change it. `snprintf` reports the length it wanted, so when that reaches the buffer size I clamp `n` to one less and put a newline in the last kept byte. A cut-short message still ends as a line.

The input and output buffers are static arrays, and nothing makes them page-aligned. A file opened with O_DIRECT needs an aligned buffer that is a whole number of pages, so reads from it can fail. An `alignas(4096)` array would assume a page size. Instead I ask `read_buffer` for at least `read_size` bytes. It queries the page size and rounds up, so the span I get back may be larger than 256 KiB. For that reason I size the `output` vector from `input.size()` through `decoded_capacity`, not from the constant. If the allocation fails the span is empty and `errno` is set, so `fail("read buffer")` reports it. I free the buffer with `std::free` before the final close.

In the io code, `write_all` currently treats a zero-byte write as progress and loops. It should instead set `ENOSPC` and return false. `widen_pipe` should check `F_GETPIPE_SZ` first, so it never narrows a pipe or touches a non-pipe.

The test launcher also needs work. It should be able to hand dehex a chosen standard error descriptor and extra environment entries. Then a test can check that an error line arrives whole on a full non-blocking pipe, and that O_DIRECT input decodes correctly.